The main window's handlers are wired to widgets by name through Qt's on_<object>_<signal> convention. That is brittle: renaming a widget in the form silently breaks the connection, and the handler names do not say what they do. The handlers should connect explicitly and have descriptive names, and the tests should follow.

Today the main window relies on QMetaObject's connect-by-name. Slots like on_btnHDRPrompt_clicked and on_btnFlickerPrompt_clicked exist only because they match a widget's object name. The header even carries a plain method, on_comboBoxMic_currentIndexChanged, that had to be demoted so the by-name lookup would not go searching for a missing widget. That shows how fragile the scheme is. Other names are misspelt or opaque: slotOnSetContractValue, on_comboBoxTrackSpeend, slotRemberYuntaiValue. I am renaming the by-name and misnamed handlers after what they do and making each connection an explicit connect in setupShell, through connectControlPage, connectFeaturePage and direct connects for the prompt, section and theme buttons. With typed pointers to members, a rename breaks the build instead of failing quietly at runtime.

The tests call these slots directly, so the helpPrompt test has to move to explainHdr and explainAntiFlicker. Its assertions stay the same. Only one FormPrompt may exist after the second prompt, and it must be placed centred on the cursor and above it. Its text must change to the anti-flicker explanation, so reusing the single prompt is still pinned down.